When a draw.io table is exported and read back, a typeless row whose name holds a colon comes back with the wrong name and a bogus type. The reader splits the label at the first colon. Such names should survive the round trip unchanged, as names with spaces already do.

In writeDrawioTableRow, the row text is written as "name : type" when a type exists. With no type, the code appends a trailing " :" only when the name contains a space. That stops the reader from taking the second word as the type. According to the comment, the reader splits at the first space when there is no colon. A typeless name like "a:b" goes out bare, so on import it probably splits into name "a" and type "b". The fix is to add the trailing " :" when the name contains a colon as well as a space. I also need to update the comment so it describes both cases. I keep the same suffix and don't escape the colon, because the reader already handles "name :" with an empty type.

There is one edge case to confirm in the reader. A name holding its own colon and then " :" must still parse as the whole name with an empty type. That depends on whether the reader splits at the last " :" or at the first one, so I still need to look at how it splits. A test should export a typeless row named with a colon, re-import it, and check that the name matches and the type is empty. The space case and the typed case should not change.